A database created by an earlier release of the program stays at that release's shape. When new tables, columns or indexes are introduced, existing installations have no way to get them, and nothing in the database records which schema version it is at. We want the program to recognise an older database, list what is missing, and bring it up to the newest shape by only adding tables, columns and indexes, so older copies of the program still work. Newly created databases should be marked as the newest version.

Today `TSchema::Statements` loads a per-engine SQL script named by `dialect.SchemaScript()`, splits it on semicolons at line ends, and appends the starting-row inserts. `ExistingTables` and `MissingTables` find table names by running a regular expression over those statements for `create table`. `Create` runs every statement directly on the handle inside a transaction. There is one fixed shape and no notion of a version, so an existing database cannot be moved forward.

The cause is that the schema is only available as opaque text per engine. To add a column to an older database I would have to write separate upgrade scripts for each engine and keep them in step with the create scripts. Instead I want one in-code definition (`TDbDef`) made of a base step plus numbered upgrade steps, each listing tables, added columns and indexes. The dialect turns these into engine SQL through `CreateTableSql`, `AddColumnSql` and `CreateIndexSql`. A single `StepStatements` function then serves both creation and upgrade. Table names come straight from the definition, so the regex goes away. A fresh create runs the base step, then the starting rows, then every upgrade step, so a new database ends up in the same shape as an upgraded one. Because the dialect already emits engine-specific SQL, a small `run` helper executes statements on the raw handle without rewriting, just as the script path did.

The version is kept in the keyvalue table under `KeyValueKey::SchemaVersion`. Recording it deletes any existing row and then inserts a new one, so it works whether or not a row exists. This probably relies on keyvalue being in the base step, which I should confirm in the definition. `Version` treats a missing row, unparsable text or any value of 1 or less as version 1, because databases made before this work carry no marker. `PendingSteps` lists each step above the current version as "N: description". `Upgrade` applies those steps, records the newest version, and does it all in one transaction, returning the list so the caller can report it. If nothing is pending it returns an empty list and opens no transaction.

`MissingTables` has to change meaning. It should now check only the base step's tables. Otherwise a valid version-1 database would look broken just because it lacks tables added later. The SQLite probe stays in place. `ExistingTables`, which `Create` uses to refuse building into a populated database, checks every table name in the definition. That is the stricter choice there.

Other pieces need to follow. The resource initialisation and script loading go away. Something above this layer decides when to upgrade: a wrapper that backs up first and offers the upgrade after sign-in to operators with the right permission, and skips read-only connections. It also uses a `NeedsUpgrade` check, which must be declared alongside these functions. The header needs the new declarations.

For tests, I keep the old version-1 scripts as fixtures and let the test database be recreated either at the newest shape or at the first version. Tests should pin down several things: a first-version database reports version 1 and a non-empty pending list; upgrading it gives the same tables and columns as a fresh create; the recorded version equals `NewestVersion`; a second upgrade returns nothing; and a fresh create already reports the newest version with no pending steps. They should run on each supported engine, because the SQL for added columns and indexes differs from one dialect to another.